The screen-building helpers leave keyboard and screen-reader users stranded. The command buttons in a screen's top strip cannot be reached with Tab, and assistive tools have no name to read for them. Inside a screen's grid, Tab moves from cell to cell instead of leaving the grid. The grid carries no accessible name unless each screen sets one itself. Every screen should behave the same way: Tab reaches each strip button and then moves on past the grid, and strip buttons and grids announce a meaningful name. The backups screen already does this by hand. Other screens should not have to repeat that work.

Right now `stripButton` creates each strip button with `Qt::NoFocus`, so Tab skips it. It also sets no accessible name, and the button shows only a `GlyphButton` picture with no text. `screenGrid` builds the `QTableWidget` with row selection and no in-place editing. It sets no accessible name, and it leaves tab-key navigation at the view's default, which probably means Tab walks through the cells. The `QScrollArea` strip that `screenTop` creates takes focus itself, so Tab stops on an empty container before it reaches anything useful. The backups screen works around all of this after the fact. It loops over its buttons to set the tooltip, the accessible name and `TabFocus`, and it names its grid separately.

I'd rather fix this in the helpers than in each screen. I'll make the accessible name a required parameter of both `stripButton` and `screenGrid`, so no caller can forget it. For `stripButton` the name goes before the optional `glyph` pointer, so that pointer keeps its `nullptr` default. The buttons get `Qt::TabFocus` rather than `StrongFocus`, so a mouse click does not leave a focus frame on an auto-raised icon. The strip gets `Qt::NoFocus` so Tab lands directly on its buttons. The grid gets `setTabKeyNavigation(false)`: the arrow keys still move between rows and cells, and Tab moves on to the next control. The header comments need updating to match the new behaviour.

Every caller of these two helpers has to change, because the signatures change. The backups screen can shrink its manual loop to copying each button's accessible name into its tooltip. Any other screens that call `stripButton` or `screenGrid` still need a look. A test should check three things. The strip buttons have `TabFocus` and the expected accessible names, and the strip itself has `NoFocus`. The grid reports `tabKeyNavigation()` as false and carries its accessible name. Pressing Tab from the last strip button reaches the next control instead of stopping on the scroll area.